Deleting a folder on an online IMAP account should remove it here at once, with all its mail, even mail that exists only locally. It should also honour the keep-files choice and report the deletion once. Today the folder can linger as an offline folder.

Today deleteFolder asks the server to delete the folder, then calls updateFolders and leaves the rest to the next listing. That listing goes through removeVanishedFolder, which in one branch only marks the folder offline and returns false. So the folder the user deleted can stay as an offline folder, and keepFiles is never consulted on that path. I want deleteFolder to remove the folder itself once the server succeeds. It takes m_updateMutex so a listing running at the same time cannot report the folder a second time. It then checks under m_lock that the folder object is still there, removes it, and queues the "delete|" line.

The removal code should be shared with removeVanishedFolder as removeLocalFolder. It skips deleting the directory when keepFiles is set, and it still refuses directories outside the store root. Because a directory can now be deleted directly, two folders must never share one. A renamed folder keeps its directory, so createStoreFolder needs storeDirInUse and adds a numeric suffix when the path is taken.

Along the same lines, interrupted local moves should drop their source through removeMovedSource. That removes the source here only, or on the server as well when the server holds the mail. isSearchView goes away, since search views probably get their own class now.

Tests should pin down three things. Deleting an online folder that holds local-only mail removes it and emits exactly one delete line. keepFiles leaves the directory in place. A new folder with a renamed folder's old name gets a "-2" directory.